When the software-defined radio plays from an I/Q recording, tuning elsewhere tries to retune a source that cannot move. Tuning should stay within the band the recording holds. A server that closes the rtl_tcp connection should also be reported as a failure with a reason, not as a normal end.

Today TIqSource reports to a receiver only through Read and Error. Read reports iqTimedOut, iqEnd or iqFailed, and iqEnd covers both a recording that ended and a server that closed the connection. So the receiver has no way to tell a fixed recording from a tunable dongle. It also cannot tell an rtl_tcp drop from a clean end of file, so a dropped connection probably looks like a finished recording and the user gets no explanation. I'm adding a virtual FixedCenter that defaults to nullopt. Live sources need no change, and a recording source overrides it once its centre frequency is known. I prefer this to inferring "fixed" from the source string. The settings' centerMhz may be 0, meaning the first tune's frequency, so the centre is known only once the source is running.

I'm narrowing iqEnd to the end of a recording. A server that closes the connection moves under iqFailed, and the rtl_tcp source probably needs to return that and set Error(). Call sites that treat iqEnd as a silent stop need a look. Tests should cover three things. A recording source reports the configured or first-tuned centre. A live source reports none. A closed rtl_tcp socket yields iqFailed with a non-empty Error().